The registry model should treat key and value names exactly as Wine does. Names that Wine considers the same should match, and keys and values should be sorted in Wine's order, so that files we write read back the way Wine expects. The model should also refuse key names, value names and key depths beyond Windows' limits, which Wine enforces too. A very deep key tree, such as one read from a hostile or corrupt file, must not crash the program when it is walked, written out or freed.

Today the header only says that subkeys and values are kept "without regard to case, as Wine keeps them". That leaves the exact comparison to each caller. The comparison probably uses Qt's case-insensitive compare, which folds case differently from Wine. Wine upper-cases each UTF-16 unit on its own and then orders by length. I want one shared definition, CompareRegistryNames, with SameRegistryName built on it, so the key's sorted storage, lookups and the store's name checks can't drift apart. The store already needs a case-blind "contains" over value names, and it should use the same rule.

Nothing currently bounds name lengths or depth. I'll declare the Windows limits as constants: 255 for key names, 16383 for value names and 512 for depth. I'll add KeyPathLimitError and ValueNameLimitError, which return an empty string when a name is fine and a readable reason when it isn't, so writers can report it. Depth alone doesn't protect us, though, because a parsed file can still nest deeply. The writer's FormatKey recurses once per level, so a tree walk needs to be iterative. VisitSubtree visits each key before its subkeys, in order, and passes the depth, so the formatter can become a flat loop over sections. Destroying a chain of unique_ptr subkeys also recurses. I'll declare the destructor out of line so it can tear the tree down without recursion. While I'm there I'll make RegistryKey move-only, since copying a tree by accident would be costly and was never intended.

Tests should check that names differing only in case compare equal, and that ordering follows Wine's rule where one name is a prefix of the other. They should check that each limit is accepted at its boundary and rejected just past it. Finally, a tree deeper than the stack could hold under recursion should visit, format and destruct without crashing.